When an audio device disappears (unplugged or switched off), playback keeps writing to it until the 250 ms refusal tolerance runs out. Recording does not notice the loss at all: the take never ends and the user gets no explanation. A device that is gone should be given up at its first refusal, and reported once. A recording should then end cleanly, keep what it captured, and tell the user why. The next Record should use the device found again.

Today, in WriteRefused, each refused write adds its frames to FRefusedFrames. The device is only let go once more than KRefusalToleranceMs of audio has been refused in a row. The return code plays no part, so MMSYSERR_NODRIVER is treated like a passing hiccup. When the device is finally let go, Stop runs, and if waveOutReset refuses too, Stop reports "Can't restart audio device." on top of the write error: one failure, told twice. I will have WriteRefused skip the tolerance when the code is MMSYSERR_NODRIVER. I will also split Stop into a CloseDevice that returns the reset's code, with Stop as a thin wrapper that still reports it. WriteRefused calls CloseDevice, ignores its result, and raises only KALAudioOutWriteError. If the reset is refused, CloseDevice returns before the wave thread is retired, so the device counts as closed with its handle left as it is. FRefusedFrames is now touched from Play and WriteRefused under FParams' lock, which is the device lock, so I will guard those accesses there and note it on the member.

On the input side, Generate now returns its driver code. IntStart and WIMData raise KALAudioInRecordError only when the device is still open and has no buffers left. A single refused buffer is not enough to end the take. A test should inject input loss in the middle of a take, for WAV, FLAC and Ogg beside a playing entry, and for WAV alone as well. It should check that exactly one box appears, that the recording ends, that the file is intact, and that the next Record works.